The test host counts live host objects only per TestHost, so once a host is destroyed nothing tracks objects a component still holds. A library handing out these objects needs a process-wide count to know whether it can safely unload. Tests should be able to read that count.

Today HostObject bumps state_->liveObjects in its constructor and drops it in its destructor. That count lives in the HostState that the TestHost shares. The shared_ptr keeps the state alive while objects reference it, but the count only answers "how many objects came from this host". A DLL's unload check such as DllCanUnloadNow needs the total across every host. That total has to include objects whose TestHost has already gone away. So I want a single process-wide counter, std::atomic<LONG> liveHostObjects. It is declared extern in this header and defined once in one source file. HostObject increments and decrements it next to the per-state count. It is atomic because a component may Release on another thread.

I keep the per-state counter so existing per-host checks still work. For tests, I expose LiveHostObjectsInProcess() from the TestHost header. A test should create a host, hand out an object, and destroy the host while still holding the object. The process count should stay raised until the object's final Release, then fall back to its earlier value. A test should compare against a baseline value rather than expect zero, since other tests in the process may leave objects alive.